When the user picks "Invoice Batch" from the File menu, they get the batch options and the zero-amount warning, but after "go on" nothing is invoiced. The batch run should actually invoice the whole grid. Users also want a way to preview what a batch would create before committing to it.

Today the File submenu handler, case 4, opens the batch options through frmBatchOpts::run and, if the user accepts, calls Check_ZeroShipments(true) over every row. Then it stops. The comment says so plainly: the run that follows a "go on" is not part of the program yet. The fix is to chain the run onto that sequence. When the options are accepted and Check_ZeroShipments returns false, I call Check_Orders. I read a false return as the user not stopping at the warning. That reading is an inference, so I still need to check that Check_ZeroShipments really returns true when the user cancels. The whole sequence stays under the GridCommand guard, so the grid state is restored the same way it is now.

The preview command sits next to "Invoice Batch" in the File menu, so it has to exist before connectControls runs. I add addBatchPreviewCommand to the constructor, right after setUpMenusAndToolbar. Tests should pin down that a cancelled options dialog, or stopping at the zero-amount warning, creates no invoices. They should also check that a completed run invoices each shipment exactly once, both with plain order numbers and with revision suffixes. An interrupted run should lose nothing and invoice nothing twice when it is run again.